Converting a large old-format wallet takes far longer than it should. Reading the old file goes one small record at a time, with a separate seek and read for each, and folders and cards are gathered in separate passes over the whole file. Every enciphered card also prepares its cipher state from the key anew. With thousands of cards, the time goes into overhead rather than into converting anything. The wanted outcome: opening and reading an old wallet costs far fewer file calls and much less repeated work. The folders, cards and card data that come out must be exactly the same as before.

Today `walk` starts at `kHeaderSize` and, for every record, calls `seekTo` and then `readBlock` for `kRecordSize` bytes into a stack array. On a file with many records that is two calls per record. The converter asks for folders and cards through separate calls, and each of those probably runs its own walk, so the file is crossed more than once. `readCardData` builds an `Rc4State`, runs `rc4Schedule` over `m_key`, processes the data and wipes the state for every enciphered card. The key never changes between `open` and `close`, so that schedule is repeated work.

I will read through a buffer of up to 1 MiB, loaded from `at` with `min(kChunk, m_size - at)` bytes. The buffer is refilled only when the current record does not lie fully inside it: when `at` is before the buffer's start, past what it holds, or has fewer than `kRecordSize` bytes left in it. Because the loop only runs while `m_size - at >= kRecordSize`, a refill always asks for at least one whole record. A short read is looped until it reaches the requested size or `read` returns zero. If fewer than `kRecordSize` bytes arrive, the walk fails, as the old `readBlock` check did. When the data after a record goes past the block, the next record's offset falls outside it and a fresh seek and fill happen there, so skipping still works. I choose this over a general buffered file wrapper because the walk's pattern is simple and this keeps the change inside this function.

I will also add a `readRecords` that clears both output vectors and does a single `walk` for folders and cards together. The converter then needs to call it in place of its separate folder and card reads. For the cipher, `open` sets an `m_cipher` member from `m_key` once the password check succeeds, and `close` clears it next to the key wipe. The header needs the new member and method. One thing I must confirm: each `encipher` call has to begin a fresh keystream from the scheduled state, not carry on from the previous card. Each card's data was always its own stream from the key's start, and if the stream carried on, every card after the first would come out wrong.

Tests should cover a wallet big enough that records cross the 1 MiB mark, including one record that straddles it. They should check that folder and card lists match what the old per-record reading gave. They should read several enciphered cards in a row, in different orders, and check that each decodes correctly. They should check that a truncated file still makes `walk` return false, and that `readRecords` replaces rather than appends to non-empty vectors.